Several source files each carry their own private copy of the same output-channel range check (channel at least zero and below OUTPUT_COUNT), and several also keep a local alias for the maximum delay value. These duplicates can drift apart, and a reader has to confirm in each file that the copies really agree. All these places should use one shared definition of "is this an output channel", and should read the delay maximum straight from the shared delay range. Behaviour must not change: the same channels are accepted or rejected, and the same delay limits apply.

In this delay form, an anonymous namespace defines kDelayMax as DELAY_RANGE.max and validChannel, which tests ch >= 0 && ch < OUTPUT_COUNT. RefreshFromData and the spin and slider slots check g_CurChannel with validChannel, and the constructor gives the spin box and slider a range of 0 to kDelayMax. The same pair of helpers, or one of the two, is repeated in the single-delay form, the delay dialog, the mix control and the ImageEdit data layer, and ShiftDelayGroup has its own local kDelayMax. Nothing is wrong with any single copy. The problem is the repetition.

I want one predicate, IsOutputChannel, that lives next to OUTPUT_COUNT, probably in a shared header that these files already include, so that no file needs an extra include. The call sites switch to it. For the delay maximum I drop the alias and write DELAY_RANGE.max directly, because an alias that just renames a shared constant adds nothing. I am not making a shared kDelayMax, since the range object already serves as the single source. kGainMax in the dialog is a separate matter, so I leave it alone. In this file every guard keeps its present shape: RefreshFromData tests the positive case, and the two slots still return early on an invalid channel or an unchanged delay. Since the anonymous namespace would be empty, I delete all of it.

The new predicate has to match the old one exactly: -1 is rejected, 0 is accepted, OUTPUT_COUNT - 1 is accepted and OUTPUT_COUNT is rejected. The -1 case is important because the delay dialog's shownChannel returns -1 for "nothing shown". A small test of IsOutputChannel at those four points covers it, and a build check confirms that no validChannel or kDelayMax references remain. In ShiftDelayGroup, the clamp then needs to use DELAY_RANGE.max. The indentation of the QVector declaration there also needs a look after the edit.